Text in the layout windows comes out the wrong size. The layout measures geometry in points of one device-independent pixel, but font sizes are applied as typographic points, so text overflows the room laid out for it. An example is the results line, whose 39 points should hold three lines of 11-point text. Font sizes should take the same room as the geometry around them, and the tests should check for that.

Right now `ApplyFontSize` calls `setPointSize(points)`. For sizes at or below `kCondensedAtOrBelow` (8) it also sets `QFont::Condensed` stretch so that names like "KeyPad_63" fit the narrow 51-point key name fields. Everything else in the layout uses one device-independent pixel per point. A typographic point is larger than that at usual DPI, so text is too big for its controls. That is the reason for the condensed workaround. It is also why warning text at 11 probably does not fit three lines into 39 points. The fix is to call `setPixelSize(points)` so font units match geometry units. I could scale point sizes by some DPI factor instead, but pixel size says directly what the layout means. With matching units the condensed hack is no longer needed, so I drop it and its constant. Sizes of 0 or below still return early, so they still leave the font alone.

The widget tests check `font().pointSize()` on the key name field (8), WarningsST (11) and the About window's TextField1 (10). After the change, `pointSize()` returns -1 for fonts set by pixel size, so those checks must assert `pixelSize()` with the same numbers instead. The tests should pin down that the size from the layout lands as the pixel size exactly.